The wizard step source files for the occupant package (rear view, vision angle, hand reach, seat dimension and probably others) cannot be built together in one translation unit. Each file declares its own file-local helpers and dialog item indices under the same generic names: the intro and separator items, the button row, the item count, the "keep values" flag and its reset hook, the step lookup helper and the shown-values struct. Combined, these collide. The files should compile side by side without clashes, while every dialog keeps exactly its current items, order and behaviour.

Right now the rear view step file opens with an unscoped enum of dialog item indices, starting at kIntro = 0 and ending with kItemCount. It also has a file-level bool keepValues, a tessun::LibraryStateReset called reset that clears it, a stepOf helper that casts the group's first step, and a Shown struct filled by shownValues. The vision angle, hand reach and seat dimension files follow the same pattern with the same names. Each is fine alone. Once two of them share a translation unit, for example under a unity build, kIntro, kSeparator, kButtonRow, kUpdate, kIllustration, kItemCount, keepValues, reset, stepOf, Shown and shownValues are all defined more than once.

An anonymous namespace does not help. The surrounding code already uses one. In a single translation unit, every anonymous namespace is the same namespace, so the helpers still clash. Unscoped enumerators also leak into the enclosing scope. I could turn the enum into an enum class, but the code uses the values as plain ints: it indexes items[], loops from kW3 to kH25, passes kItemCount as a size, and hands kButtonRow to ZR_SAEWIZ_update_row_pressed. Every use would need a cast. Wrapping each file in its own named namespace is possible, but it changes how the callbacks and the free function ZR_SAEWIZ_update_rear_view_icon reach the helpers. The smallest change that keeps the int semantics is to prefix the colliding names with the step's subject: Rear here, Angle, Reach and SeatDim in the sibling files.

Only the names that actually collide need a prefix. In this file those are the intro, separator, frame, button row, update, illustration, button row end, frame end and item count items. Also keepValues and reset, stepOf, Shown and shownValues. kCriteria, kW3, kH11, kBrPlane and the other step-specific items can keep their names, as can kDimensions, storedValue and Dimension. They probably stay unique, but I still need to check storedValue and sensitivity against the other files before leaving them alone. The enumerator order must not change, so every item index stays the same. The kW3-to-kH25 sensitivity loop and the frame and button-row setup then still cover the same items.

Every use has to follow the rename. That means uiMain (the items array size, drawIntroArea, the separator, begin and end group, the update row, runStepDialog and the update-row check), the construct callback's reset of the flag, the comparison in rearShownValues, group apply, and the icon update function. Missing a use is a compile error, not a silent bug, but only if the old name no longer exists elsewhere in the same unit. So I'll rename all the sibling files in the same pass, so no stale unprefixed name can bind to another file's definition.

There are two behaviours to keep. First, rearKeepValues is set when the update row reports the illustration button. It is read by rearShownValues to prefer the step's own values, and it is cleared at the end of construction and by the library state reset. Second, the item count passed to runStepDialog has to match the array size. Both come through unchanged as long as each reference is renamed consistently.

For verification, the main check is building the step files together in one translation unit with no redefinition errors. Beyond that, a test should confirm that each dialog's item count and indices are unchanged. The seat dimension file's static_assert that its count is 17 already does this for that file's item count, but not for its indices. The illustration round trip should also still show the step's stored values on the next display and then fall back to defaults once the flag is cleared.